Today "--help" and "--version" still open the window, and need a window system to start at all. When the ledger can't be opened, the program only says "不能打开数据库", without the cause or the file, and then goes on to the login. A journal left beside the ledger is rolled into it unchecked.

Wanted: these two switches print their answer on the terminal without a window. A ledger that can't be used is reported with its cause and its path, and the start ends. A leftover journal must never wreck the ledger.

Right now loadStartupSettings opens a Database and, when openOrReport fails, returns with databaseOpened false after the generic "不能打开数据库" message. main goes on to the login anyway, and a login on a ledger that won't open can only go round in circles. The first read of that connection would also roll back any journal lying beside the ledger. If that journal came from a crashed writer of some other file, the ledger is wrecked before anyone is told. So I'll settle the journal first: copy the ledger and journal, roll back under a lock, and restore both unless the result is healthy. Then I open, and report the problem along with the path. main has to return 1 when databaseOpened is false.

For --help and --version, I'll declare a function in this header that returns the text to print, or empty for any other start. main calls it before constructing RentbookApplication, because that is what needs the window system. Only the arguments after argv[0] are scanned, and -h, -?, -v count as well. Tests should cover the ledger's own crash journal (rolled back), another file's journal (StrayJournal, files byte-identical afterwards) and an empty journal.